If a graphics-enabled run is killed with SIGQUIT (Ctrl+\) while saving a file, the graphics library's own SIGQUIT handler shuts the process down and leaves the save's temporary file behind. SIGQUIT should be handled the same way as SIGINT and SIGTERM are today: the temporary is cleaned up and the original file is left intact.

Right now taken_over_signals holds SIGHUP, SIGINT and SIGTERM. For these, our handler replaces whatever was installed earlier. Every other entry in handled_signals, SIGQUIT included, is only taken while it still has its default action, so an existing handler is kept. That policy exists so that handlers other people rely on stay in place. The graphics library, though, catches SIGQUIT as well as SIGINT and SIGTERM, and it uses all three to shut itself down without removing our temporary. SIGQUIT therefore slips through. The fix is to add SIGQUIT to taken_over_signals and reword the comment so it explains that these are the signals the graphics library catches. The alternative of taking every signal regardless of existing handlers would break the policy of keeping handlers.

The test should install a handler first and check three cases. For SIGINT and SIGQUIT, the child ends with status 128 plus the signal. For SIGUSR1, the earlier handler still runs and exits with its own status. In all three cases the target file still holds its old contents.